The utilities tests check related reference counts with a separate assertion for each object. When a count is wrong, the failure shows only one value and hides how the counts stand against each other. Related counts should be checked together, so one failure reports the whole state at once.

In CopyTakesReferencesAndLeavesNullsOut I want to fold two places into single checks. After Copy, a.refs and old.refs are each checked by their own EXPECT_EQ. After the self-copy, a.refs and b.refs are checked the same way. If Copy hands out references wrongly, each failing line gives one number on its own, and the two reports have to be put side by side by hand. Comparing ZELJoin(a.refs, old.refs) against "2|1", and ZELJoin(a.refs, b.refs) against "1|1", prints both counts on any mismatch. The param and notification tests are moving to the same style, so this keeps the suites consistent.

I leave the other checks alone. The pointer and size assertions stay as they are, and after Release the single check of a.refs still works. The expected values do not change, only how they are grouped, so these tests still pin down exactly the same reference counts as before. ZELJoin probably separates its arguments with "|", which I should confirm before relying on the expected strings.